The keypad commands in the editor fall short in several ways. During an upload or a clear the project can still be edited, undone or redone, so it no longer matches what the keypad is reading. A GUI upload skips the checks that the command-line tool now runs. Projects with rule or frame findings still get erased onto the keypad, and stale library copies are never flagged. The clear progress bar runs on its own timer rather than the link's. A failed clear can produce two messages, and a cancelled upload gives no sign that it is stopping. The GUI should match the command-line behaviour and report each event once.

Right now `clear()` starts the session first and only then builds a `CDlgClearAll`. That dialog polls `m_session.link().clearReplyCount()` from its own timer and closes itself either on the second reply or after its last tick. When the dialog finishes, the outcome is read from `m_clearEnd`. `onClearFinished` only stores the reason, and it closes the box early only for ends other than Done and TimedOut. So there are two clocks, the dialog's and the link's, deciding the same thing. The "did not confirm" text also shows up on top of whatever the link already reports for a time-out, which gives two messages for one event. I want the session to drive the dialog. Its `clearProgress(tick, ticks, answers)` should feed the bar, and `clearFinished` should close it. The only message I show is the success one, because the link already tells failures. I also open the box before calling `m_session.clear()`, so progress that arrives at once has somewhere to go. If the call is refused, I call `box->finish()`. Since the box deletes itself on close, I still need to confirm that `m_clearBox` is a guarded pointer that goes null. Otherwise a late `clearFinished` would touch a dead dialog.

Upload has the same double reporting. `upload()` shows the blocker text, and when `m_session.upload(plan)` fails it closes the box, while `onUploadFinished` quietly returns on Refused. I would rather have one path: call `upload` without checking its result, and let `onUploadFinished` show `result.message` for a refusal. That way a refusal found inside the session, which the blocker check did not catch, is still explained.

The bigger gap is the pre-flight. The command-line tool's `--force` now only covers stale library copies, and rule and frame findings always refuse. The GUI should run the same `RunPreflight` against `LibraryFolder()`. It has to run before the "Clear all data?" question, so nothing is erased for a project that will be refused. Refusals get listed with `FindingLines`. Stale copies become a Yes/No question that points to "Update actions from libraries". I let `LinkRefusal::EventsTooLong` through the blocker check because I expect the pre-flight to report over-long events as findings, listed with the rest. That needs a check: if it does not, such a project would reach the session and be refused there instead, where the message now comes through `onUploadFinished`.

Locking follows from `stateChanged` and `uploadFinished`. The project is busy while `uploading()` is true or the state is Clearing, and then `m_document.setLocked` is set. Undo and redo need their own handling. The `QUndoStack` only updates its actions when it changes, and a locked document does not change, so I set the actions named "undo" and "redo" directly from `canUndo` and `canRedo` whenever the busy state changes. I need to make sure those object names really are set where the actions are created. I connect `uploadFinished` as well as `stateChanged` because `uploading()` may turn false without a state change in between.

Cancelling should show feedback too. `uploadStopping` passes a short text to the progress box's stopping display. `CDlgClearAll` loses its timer and its reply-count callback, so its constructor now takes only the parent.

For tests, I want to pin down these points:
- The document is locked and undo/redo are disabled during an upload and a clear, and both come back afterwards.
- A project with findings is refused before the erase question is asked.
- Declining the stale-copy question sends nothing.
- A session refusal produces exactly one message.
- A confirmed clear produces one "Clear done" message, and a timed-out clear produces none from this class.
- The clear bar follows the tick values it is given.